The test monitor's channel A filter should be identified as UA0936 rather than UA1312. The calibration app tests still expect UA1312 for that filter, both for a new task on the connected monitor and for the stored filter configuration used offline. They should agree with the fixture, with the leading zero kept intact.

Today two calibration app tests assert UA1312 for channel A. NewTaskMakesACalibrationTaskOfTheConnectedMonitor checks Settings().GetUaNumberText(0) against "UA1312". WorkingOfflineOpensATaskWithStartDisabled checks the stored setup's channels[0].uaNumber.Str() against "1312". The filter data the tests share is probably being moved to UA0936 for filter A, so every place that spells out that number has to follow. The same holds for the gas page's UA label in the sequence sheet tests and for the bank upload dialog's filter list and single-bank description. B, C, D and W stay as they are. I only update the expected text and leave the assertions' structure alone, because what they check is still correct.

The new value has a leading zero, which UA1312 never exercised. That makes these tests more useful. Str() has to give "0936", not "936", and the displayed text has to be "UA0936", so the number is probably stored and shown as text or with fixed width. The offline test should keep confirming that the stored configuration reports the same number the connected monitor gave.